In the base64 encoder, the name of the fixed-size block fed to EVP_EncodeBlock reads oddly, and the comment beside it uses the same word. Rename the block size and its comment wording to clearer terminology. Output must stay byte-for-byte identical.

Today base64 allocates an output buffer sized for the full padded encoding plus a terminator. It then walks the input in blocks of std::size_t{3} << 20 bytes, calls EVP_EncodeBlock on each block with an int length, advances the cursor by the returned count, and finally resizes the string to the bytes written. The block size is a multiple of three, so only the final block can carry padding, and the comment says so. The only trouble is the wording: "piece" is a vague name for the constant. I am switching both the constant and the comment to "chunk", which describes what it is.

This is a pure rename. The constant's value, the loop bounds, the std::min clamp and the static_cast<int> all stay the same, so behaviour does not change. Nothing outside the function uses the name. Any existing encoding tests, especially inputs larger than one block, should still pass unchanged.